The test helpers are spread across folders, and some are copied between test files. The editor window tests keep their own private copies of a plain-value parameter setter and a gesture-and-change counter, and similar code sits in the preset and processor helpers. The tests should share a single set of helpers in one place, so that a fix made once applies to every test that uses it.

Right now the editor window test file defines its own setPlain, which fetches the parameter from apvts and calls setValueNotifyingHost with the value converted to 0–1, without checking for null. It also defines a GestureCounter that listens on a juce::AudioProcessorParameter and counts begins, ends, changes, and changes that arrive outside an open gesture. The processor fixture and the preset tests each have their own version of the same setter. The Knob tests have a slider-side counter with the same name. GUI helpers are included as "gui/GuiTestHelpers.h" or by bare name, and other tests include "ProcessorFixture.h" by bare name. The copies have already drifted: some assert on a null parameter and this one does not.

I'm moving the shared pieces into a support directory. ProcessorFixture gets a setPlain that forwards to an apvts-based setPlain in support/Parameters.h. The parameter counter becomes ferrovox::test::ParameterGestureCounter, and the Knob tests switch to SliderGestureCounter. I'm not merging the two counters, because one listens to a parameter and the other to a slider. In this file I'll keep the GestureCounter name as an alias so the test bodies don't change. Every include path needs updating to "support/...". The existing gesture tests must still show zero changesOutsideGesture during edits, and it is worth checking that the shared setter still reports a missing id.